Each pane's title bar in the work area has an open-hand cursor, which tells the user it can be dragged. It also already declares drag signals: started, moved, dropped and cancelled. But pressing and dragging the header does nothing, so the two panes cannot be swapped by dragging one header onto the other pane.

Wanted behaviour:
- The header starts a drag once the pointer moves a little, and reports the drag as it moves.
- Releasing drops the pane; Escape cancels.
- The header shows a themed highlight while dragging.
- Presses on the header's text count as part of the drag area.

Right now PaneHeader builds its layout, sets an OpenHandCursor and declares dragStarted, dragMoved, dragDropped and dragCancelled. Nothing emits them, because the class has no mouse or key handlers. The title and subtitle QLabels also take mouse presses for themselves, so a press on the visible text never reaches the frame. Whoever listens for these signals, probably the main window's swap logic, gets nothing. I plan to give the header its own small drag state machine and make both labels WA_TransparentForMouseEvents.

A press with the left button records the local press point in an optional QPoint and takes mouse focus, so that a later Escape reaches the header. Other buttons go to QFrame. On move, nothing happens until the Manhattan distance from the press point reaches QApplication::startDragDistance(), so an ordinary click does not become a drag. Once past that threshold:
- dragging_ goes on and the cursor changes to ClosedHandCursor.
- I grab the mouse and note that in grabbed_, so release events still arrive after the pointer leaves over the other pane.
- dragStarted is emitted once, then dragMoved with the global position on every move.

On release I capture whether a drag was active and the global point, reset the state, and only then emit dragDropped. This ordering matters. If a slot swaps the panes and re-parents or restyles the header, the header should already be back to its idle state and released from the grab. Escape during a drag also resets first and then emits dragCancelled. A release without a drag emits nothing, which keeps plain clicks silent.

I considered using QDrag and the platform drag-and-drop, and decided against it. It would bring mime data and a drag pixmap, and it would take over the event loop, which is too much for swapping two panes inside one window. A pointer grab keeps everything in this widget's own events. The listener receives global points it can hit-test against the other pane.

For the highlight I don't want hard-coded colours. Instead I set a dragActive dynamic property and unpolish and repolish the widget, so the application sheet's rule for that property applies and follows the theme. The stylesheet probably still needs that rule added. set_drag_active returns early when the value hasn't changed, so repeated resets cost nothing. The emits inside mouse and key handlers go through barrier from guard.h, as the insert bar does with barrier_or. That probably keeps an exception thrown from a slot from escaping through Qt's event dispatch. The header also gains an is_dragging() accessor for callers.

A test, or the screenshot tool's "drag" mode, should check the following:
- A press plus a move shorter than the threshold emits no signal.
- Crossing the threshold emits dragStarted exactly once, followed by dragMoved.
- Release emits dragDropped with the global point, and is_dragging is already false by then.
- Escape mid-drag emits dragCancelled and no drop.
- The mouse grab is released and the dragActive property is cleared after every path.